When a long report is previewed, the window appears only after every page has been fully built, so the user waits for work that mostly goes unseen. The wanted behaviour is for the preview to open as soon as the report's layout is settled and the page count is known. Each page's contents should be built when it is first needed, and the remaining pages should fill in while the window sits idle. Printing, exporting and text dumps must produce exactly the same pages as a full preparation does today, and existing callers must keep working unchanged.

Right now PrepareReport clears m_pages, creates a ReportRenderer on the stack, calls Run to produce every RenderedPage, and then stores the whole list. Pages() just hands back m_pages, and PaintPage and PageImage index into it directly. All of the layout and all of the item building for every page happen before control returns. The preview calls PrepareReport from LoadClick and reads Pages()[i], so it is blocked for the full duration.

My plan is to split the renderer's work into two steps. Plan decides where every band goes, which is enough to give a PageCount. A separate Page(i) call then builds the contents of a single page. Report holds onto the renderer in a shared_ptr m_plan. It sizes m_pages to the page count and keeps a parallel m_made flag list. Report::Page(i) builds a page the first time it is asked for. When no false flag remains, it releases the plan so the renderer's state doesn't stay around. Because this caching happens behind const accessors, m_pages, m_made and m_plan have to be mutable. Pages(), PaintPage, PageImage and TextDump all go through Page() or FinishPages(), so anything that needs every page gets every page. PrepareReport takes a Preparation argument that defaults to AllPages, which keeps the old eager behaviour for current callers. Only the preview and the tests ask for OnDemand. I considered making every preparation lazy, but that would quietly change when data sets are read for callers that never expected it.

The lazy approach has a real risk: the plan reads data set rows later than it used to. If a caller swaps a data set or the template in between, the later pages would be built from the wrong data. SetMainDataSet and SetDataSet therefore call FinishPages first, so the old data is used up before it is replaced. SetTemplate and PrepareReport reset m_plan and clear m_made, throwing away any half-built preparation. The header comment should say plainly that data sets must keep their rows until every page has been made. Page() with an index out of range returns a static empty page and does not touch the flag list. MakeMorePages goes through the pages in order, skips ones already built, and stops once count reaches zero or the plan has been released. It returns PagesToMake, which is zero when there is no plan.

In the preview, PaperPixels, ShowPage and UpdateZoom switch from Pages()[i] to Page(i), so only the visible page gets built. A zero-interval QTimer calls MakeMorePages(kPagesPerTurn) and stops once it returns 0. It starts in the constructor and again in Reload whenever pages are still unbuilt.

The tests need to show that on-demand pages match eager pages item for item, including kind, rect, name, text, lines and image size. They should ask for pages from last to first so that building out of order is exercised. They should check that PagesToMake starts at the page count and ends at zero. A multi-page data set such as 120 customers, with some names long enough to wrap plus a grand total, is the right input, because it hits page breaks and totals that depend on earlier pages.